Saving a new call whose file cannot be written still leaves traces: the call may stop counting as new or end up in the stop's references, so memory no longer matches what is on the device. A failed save should leave the call, its stop and its voice recording exactly as they were.

CallList's Save takes the file system, the call index, the stop, a contact person number, a code, a number and a note, and returns whether it succeeded. When the write fails, it probably still clears IsNew or adds the call to the stop's Calls(). That leaves the in-memory list claiming the call is stored when it is not. The same mismatch appears in the garment flags and the flat good transactions, whose tests now expect a failed write to leave the count unchanged and to report "could not be written." I want Save to change the call and the stop only after the file is on the device, or to undo those changes if it is not. Rolling back after the fact risks missing a field, so committing the changes only after a successful write is the cleaner choice. Save must also not delete the voice recording already stored under the call's id.

The test forces a failure by creating a folder at callPath("02"), where the file should go. It checks that Save returns false, that the call is still new, that the stop still has exactly one call, and that the recording still exists. It then removes the folder and checks that the normal save still produces the Call_new.xml fixture. That last step shows the failed attempt left nothing behind that changes a later successful save.